The weekly new-release page finds last week's titles by scanning every title of the career. That cost keeps growing as a career gets longer. The page should find the titles released in a given week directly. It must still leave out commercials and order the titles best rated first.

Today `releasedLastWeek` walks all of `game.allFilmList`. It keeps titles whose `weekReleased` equals `weekNumberForTracking - 1` and that are not commercials, then sorts them with `sortFilmsBestRatedFirst`. The game already keeps indexes over its long lists, such as `filmById`. I want one more, keyed by release week, that lists the titles released in a given week.

Release week is set when a title is made and never moved, so it is a stable key. The record's identity should include filmId, typeOfFilm and weekReleased. The commercial filter stays at the call site, because the index covers all titles. The stable sort keeps equal ratings in their found order, so index order should probably match list order.

Querying through `game.indexed` is probably non-const, since it may refresh the index lazily. That means `releasedLastWeek` and `buildNewReleasePage` take `Game&` instead of `const Game&`, and their callers still need a look. The ListIndex test should cover this index after every kind of list change: adding, moving the week, and changes to unrelated fields like popularity.